The GUI dialog tests can only run a dialog on a bare, fixed-size virtual X screen, started from the private home folder. That leaves out real conditions: small screens, a window manager deciding focus and placement, another program such as a terminal holding focus, and a chosen working directory. The tests should cover these cases so that layout, focus and input handling are exercised the way users meet them.

Right now DialogTest sets up a VirtualDisplay with no options, runs Ferrowick with a private HOME as its working directory, and gives tests waitForWindow, a screenshot path and direct access to the display. Nothing lets a test pick the screen size, run openbox, start a competing client, or choose where the run starts. The display side is gaining a Screen size, startClient and startWindowManager. The fixture should take a Screen and a window-manager flag in its constructor, both defaulted, so current tests keep working and subclasses can choose. It also gets startIn to override the working directory, defaulting to HOME, and a startClient pass-through for launching a terminal.

Input is the tricky part. The dialog deliberately drops input it receives in its first moments after gaining focus, so typing right after focus gets lost and tests flake. A focusForInput helper should focus the window and wait out that guard before returning. An ended() check lets a test confirm that stray keys did not close the dialog. SetUp has to pass screen_ to the display and start the window manager when windowManager_ is set, and start() has to use workingDirectory_. Tests should pin down geometry on a small screen, focus under openbox, and that input arriving during the guard is ignored.